The program still runs without its window: only a stop signal can end the loop, and nothing is shown. Corvane should open its main dialog window with the live log. Closing that window, or a stop signal, should end the program in order. It must also keep working on machines without a display.

Right now DialogWindow::closeEvent ignores the request and then calls a close hook. Dialog::close clears that hook along with the size hook. Once the main window is wired into the proxy loop, the event layer is what turns the user's close request into CloseEvent for eventPoll, so that ProxyLoop can shut down the network and the plug-in in order. A second channel through closeHook_ would duplicate that report, or compete with it. I am dropping the hook entirely rather than keeping it as an unused option. closeEvent still ignores the event, because only the program closes its windows, by freeing them. The size hook stays, since the dialog's relayout and the event layer's chaining depend on it.

Other code also has to change. Dialog::close must stop clearing the removed hook. The test CloseRequestOnlyCallsTheHook goes away. Probably the event-layer tests should pin down that window->close() returns false, that the window stays visible, and that the next eventPoll yields CloseEvent.